The velta-java-check tool is meant to show what velta-java would do with the same two arguments, but today it repeats the launcher's steps itself: it reads the launcher settings, opens the VM library and looks up JNI_CreateJavaVM on its own. Any change to how the launcher configures, starts or shuts down the VM can silently drift from what the check reports. I want the check to run the launcher's real launch, pause where it needs to look (with --start, just before main, which it skips), report what each step produced, and still shut the VM down normally.

Right now launcher_main is one fixed sequence. choose_configuration takes argc and argv. Then comes start_java_vm. Only after that are mainclass and mainargs looked up, run_main_class is called with its result ignored, and the run returns 0 or 1 depending on stop_java_vm. Nothing outside this file can stop partway through. So velta-java-check copies the steps, calling launcher_setting, open_vm_library and find_create_java_vm itself, and passing argument_count and arguments around. That copying is why the two can diverge.

I will make the launch resumable. The launcher state will hold the arguments, the next step, a stop point and the exit status. A single entry, continue_launch(stop), runs the steps in order up to the stop and can be called again later to go on. take_step checks that a step is the next one and lies before the stop, and it advances next_step whether or not the step succeeds. I prefer this to simply exposing choose_configuration, read_launcher_settings and friends. Exposing them would let the check call them in its own order, which is the same drift problem again. This way the order lives only in continue_launch, and the helpers stay in an anonymous namespace. launcher_main just stores the arguments and runs to launch_end.

The edge cases need care. A configuration failure ends the launch through end_launch: exit status 1 and next_step set to launch_end, so a later call takes nothing. start_java_vm is called on every pass, so it probably has to guard its own sub-steps with take_step, and that needs a look. A failure in run_main_class must not end the launch. It only moves next_step forward to launch_shutdown, and only if it is still earlier, so the VM is still stopped. The exit status stays 0 in that case, as it is today. A caller that stops before the main call can skip main by setting next_step to launch_shutdown itself. The settings, including jvm, are now read before the VM starts. That is only string lookup, so a bad main class is still reported by a started VM.

Other files have to follow. launcher_state needs the new fields: argument_count, arguments, next_step, stop, exit_status, vm_library_name, main_class_name and main_argument_string, plus the library and main-method results. run_main_class splits into finding the main method, building the argument array and calling main; the first two store their results in launcher. The check tool then just prints fields from launcher.

Tests should pin down several things. A plain launcher_main run with a good configuration returns 0. An unreadable configuration file returns 1 and takes no later step. A run stopped before the main call, with next_step set to launch_shutdown and then continued to launch_end, stops the VM without calling main. A missing main class still shuts the VM down and returns 0. Calling again with an earlier stop does nothing.